The tests for Form1's keyboard shortcuts leave some things unchecked and carry setup they may not need. The focus-cue helper never checks that it released the button's device context. The Tab-and-Enter test also queues an empty folder answer before pressing Enter on 打开. The test should state exactly what it relies on, so that a failure points at real behaviour.

Today `ShowsFocusCue` takes the button's DC with `GetDC`, counts pixels on row 3 (x from 8 up to but not including 24) that differ from `COLOR_BTNFACE`, and then calls `ReleaseDC` without looking at its result. I want the helper to return true only if the release succeeds and there is at least one mark, so a DC leak shows up as a failed cue check rather than passing quietly. The test checks the cue with two separate expectations: Command2 should show it and Command4 should not. I am folding them into one `EXPECT_TRUE`. Because of short-circuit evaluation, Command4 is only probed when Command2 passes, and a failure no longer says which button was wrong.

The test also pushes an empty string onto `dialogs.folders` before Enter. It only asserts that `dialogs.prompts` grows to one, so that queued answer looks unneeded. I still need to check how the fake folder dialog behaves when its queue is empty before I drop it. The test should keep checking that Enter on `ButtonCr1` opens exactly one folder prompt.